If a user starts trelk in a folder they may use but cannot reach from /, because some folder above it does not let them search it, the run fails with exit status 102. The message blames the input echo file, saying it "could not be created", which is wrong and leads the user to look in the wrong place. The engine opens the input by its full path from the run folder, and that path is blocked. trelk should say so. It should name the input, the full path and the system's reason, and tell the user how to get past it: run trelk from a folder they can reach from /, or copy the input into a folder of their own.

In file_error_reason, the input's problems are checked only as they appear from where trelk was started. If the input is unreadable there, there is a message that names its type and owner. Here, though, the input can be reached from the start folder. The engine instead opens it by the name Names.dat gives, which is a full path. One folder on that path, above the start folder, cannot be searched by this user, so the engine can open nothing. The check then falls through to the engine's opening order and reports the first output it failed to make, which is the echo file. That misleads the user.

My plan is to read the name the engine will use, through input_record. If that name is absolute, I test it with faccessat using R_OK and AT_EACCESS, so the result reflects the user's effective ids. If that fails, I keep errno and return a message that names the input, the full path and strerror. I add the phrase about a folder on the way only when errno is EACCES, because a different errno may have a different cause. A relative name is resolved from the run folder, and that case probably belongs to other checks, so I leave it alone. This check has to come before the opening-order checks, or the echo-file message still wins.

The test runs trelk as a different uid in closed/r. closed is mode 0700 and owned by someone else; r is 0777. It expects exit 102, the exact new sentence including the full path and "Permission denied", and no mention of "echo file". It skips when users cannot be switched.